Every time an instruction runs, each argument expression is read again from its raw bytes: literals are unescaped, numeric operands are decoded, and so on. Commands such as LET and the argument fetch pay this cost on every run. Expressions should be prepared once, when a script is bound, and evaluated from that prepared form afterwards. Results and errors must not change: the same text escapes, array index checks, number and text conversions, and error codes and messages. If the two ways of evaluating ever disagree, scripts will quietly do different things depending on which one runs.

The evaluator keeps all its helpers in an anonymous namespace. Among them are Fail, SetInteger, SetReal, NewText, AppendText and LoadVariable. Other logic sits inside the opcode routines themselves. OpText unescapes a delimited literal byte by byte into a text slot. OpCloseElement checks index types, looks up the variable record, checks each index against its dimension and flattens the indices into an element. OpToText and OpToNumber convert between text and number using the current arithmetic. The evaluator for bind-time decoded expressions needs exactly this behaviour, and none of it can be reached from outside this file.

Copying these pieces into the new evaluator would be quick, but the copies would drift apart. Error codes such as ArrayIndexOutOfRange, VariableSlotMissing and ExpressionTypesMixed, and their detail strings, would then depend on which path ran. So I move the shared pieces into a named namespace, expression_detail, declared in an internal header, and have the opcode routines call them. The helpers that only make sense for the byte-stream walk stay local: Push, NeedEntries, NeedOperand, IntegerArithmetic and SetNumber. The conversions take the integer-arithmetic choice as an explicit flag, because the decoded path probably tracks mode and bracket depth its own way.

Element resolution becomes one function that takes the variable number and the placeholder position. The assignment-target case in OpCloseElement must still only record the indices and drop them from the stack. It must not check bounds and must not require a slot. So that short loop stays there, including the text-index check. The lost-placeholder test now compares top against placeholder plus one, which is the same as the old count < 0 test. For system variables the first index is taken as is, and reference.element is still set on that path.

Literal unescaping needs to work on a plain buffer so the decoder can run it at bind time. The rules must not change. A backslash directly before the closing delimiter is dropped. \n and \t are mapped. A Shift-JIS lead byte takes the next byte with it, even after an escape. On overflow the function returns false with the length already past the limit. OpText then clears the slot and reports kDamagedExpression with that length, under a message that names 4095 bytes. Before, the overflow surfaced through AppendText's own message, so that wording changes. It is still a damaged-expression failure.

The decoder also needs to read numeric operands. I add little-endian integer and real readers. An operand shorter than 8 bytes is sign-extended from its top bit, and an empty operand gives 0. NumberToText now clamps the snprintf result to the buffer size instead of trusting a terminating zero. The 400-byte buffer still covers "%f" of the largest double.

A test should run the same expressions through both evaluators and compare the results. It should cover escaped literals, a lead byte right before the delimiter, a trailing backslash, and a literal over the limit. It should also cover short negative integer operands, integer versus "%f" formatting of numbers, a text that is not a number, text used as an index, an out-of-range index with its exact message, and a missing variable slot. LET into a writable and a read-only system variable should be pinned down too, since those callers move to the new argument evaluation.